Estimate totals and printed amounts are computed in single-precision floats, so pennies can drift. Line totals aren't rounded per line as on an invoice, and the 17.5% VAT on the printed estimate can come out a penny off. Money on the estimate screen, in the conflict report and on the printout should be exact to the penny. Each line amount should be rounded before summing, and VAT should be rounded once, halves away from zero.

Right now every money box goes through `estimateNumber`, which takes the leading number of the text as a float. `CalculateTotals` then multiplies quantity by price in float and adds the results up unrounded. `money(float)` formats with "#0.00". The print path works out VAT separately, as toPay / 100 * 17.5 in mixed float and double. Binary floats can't hold pennies exactly, so the totals and VAT can land a penny away from what a hand-written invoice would show.

I'll move the arithmetic onto the exact `Money` type from startup/Money.h. `EstimateTotals` and `StoredEstimate::DeliveryCost` become `Money`. Each line amount comes from `Money::lineAmount(qty, price)`, which rounds to the penny before summing. I'll also put the VAT in one place, `amountDue`, using `scaled(175, 1000)`, so the printout stops doing its own arithmetic. A VAT-registered flag of false gives a zero `Money`.

Callers need updating: the conflict comparison, the grid text, the printout tokens and `AddToEstimateList`. The INSERT into Estimate keeps storing doubles, taken straight from `numbers::leadingNumber`. Tests should pin down per-line rounding with a fractional quantity, VAT on a half-penny case rounding away from zero, a zero VAT when not registered, and profit as retail less trade less delivery.